A unit conversion whose chain search runs through a large row budget can take a long time, and a cancel request from the user has no effect on it. The search should stop promptly when cancellation is requested and report that it was cancelled, not that no chain exists or the budget ran out.

UnitGraph::Lookup walks conversion rows, taking one unit off budget per row examined. It ends only when it finds a chain, runs out of rows, or reaches budget <= 0, which returns kBudgetExhausted. With a large budget that loop can run long, and nothing in it polls for cancellation. Other long-running places in the engine already poll EvaluationCancelRequested, so I'll include engine/Cancellation.h and poll it from here as well.

Calling it on every row would cost too much, so I'll check only when the budget is a multiple of 4096. That is a cheap mask, since the interval is a power of two, and the check sits after the exhaustion test so that an empty budget still reports kBudgetExhausted. The enum needs a kCancelled value, and callers such as UnitTreeFactor need a case that maps it to their own cancelled result. A test should request cancellation during a lookup with a big budget and expect kCancelled. Lookups that finish without a cancel request should give the same results as before.